Converting a local time to a DateTime and back is not lossless. During the hour that repeats when clocks go back, the round trip can land an hour off, because the C library picks one of the two readings. Local conversions should round-trip exactly.

Today the DateTime struct has no record of whether a local reading was daylight-saving or standard time. TimeToLocalDateTime builds it from a std::tm and throws tm_isdst away. LocalDateTimeToTime always passes tm_isdst = -1 to mktime, so mktime guesses. For a wall-clock time that occurs twice, the guess can be the other occurrence, and the round trip moves by an hour.

I'll add an int32 daylightSaving field defaulting to -1, with 1 for DST and 0 for standard time. FromTm fills it from tm_isdst, normalising any positive value to 1, zero to 0 and negative values to -1. LocalDateTimeToTime passes it back to mktime. A default of -1 keeps existing callers that build a DateTime by hand on today's behaviour. The alternative would be to make LocalDateTimeToTime itself prefer one occurrence, but that cannot be right in both directions. Carrying the flag is the only way the conversion can return to the same instant.

Skipped times stay as mktime resolves them, and the header comment needs updating to say so. UTC conversions ignore the field, which should be documented as local-only. A test should pin down that converting an instant in the repeated hour, in both its DST and standard readings, through TimeToLocalDateTime and LocalDateTimeToTime returns the same instant. That test probably needs a time zone with daylight saving.